Every session builds its liquid, gas, steam and MK material lists afresh from the shipped reference tables, which repeats the same work and memory for each session. The built-in rows should be built once and reused. Still, a session that adds a user fluid, edits a value or clears a list must never affect another session. Copies within one session must still see changes, and repopulating must restore the built-in rows.

Today PopulateMaterialDataStringlists clears the twelve columns it fills on each of the four TMatData lists, then inserts every built-in row as text. Fluid is left to the user-fluid code. A StringList keeps its strings in a Shared block behind data_, and copying a StringList shares that block. So I can't hand every session the same StringList objects: an insert in one session would show up in all of them. The sharing has to sit one level lower, on the string vector itself. I'll build the shipped lists once per process and keep each column as an immutable shared vector. Each session's columns point at those vectors, and a column copies its own vector the first time it is written. Add, Put and Insert get a copy-on-write path. Clear points the column at a shared empty vector instead of emptying the shared one. Assign reads the source before it changes its own entries.

If the caller passes tables that are not the shipped rows, the fast path would be wrong, so in that case I fall back to the full build. ReferenceTable needs a SameRows check to detect that case. The test should populate two sessions from the shipped tables. Session A inserts a name, puts an SG value and clears its gases, and session B must keep 37 liquids, the original first name, SG "1" and 33 gases. A copy of a changed list inside A must still see a later Add. Repopulating A must bring back the built-in first row and 33 gases.